Project run words written into a materialized config are rebased one word at a time, so they can come out differently from the shared tshark rebasing used elsewhere. The saved run should point at the same project files that a normal run would use.

Today project_run_words loops over the words and passes each one to rebase_tshark_arg on its own. That call sees a single word with no neighbours. A path that arrives as a separate word after its flag probably cannot be recognised as a path, so it may stay relative to the wrong directory. The tools header, which this file does not include yet, provides rebase_tshark_words. It takes the whole word vector and the project_dir. Delegating to it keeps one rule for rebasing instead of a second, per-word copy here that could drift from the first.

I'll include wireshark/tools.hpp and make project_run_words a thin pass-through that moves the vector in. The signature stays the same, so callers need no changes. It is still worth checking that rebase_tshark_words leaves non-path words untouched, just as the per-word call did. A test should take a flag followed by a relative file in a separate word and confirm the file comes out under project_dir. It should also confirm that an inline flag-and-value word is still rebased.